Each listed device keeps a record of up to 101 IPv6 addresses from one /64 that the service has already accepted. Today each one is stored as its text. With many devices this costs a lot of memory, since every text is probably its own heap allocation. Each prefix check also parses both texts again, and two spellings of the same address count as different. I want the record to hold addresses in a compact binary form and to compare them as addresses. Callers and tests should still be able to write and read the record as address texts.

Right now `PublishedDevice::accepted` is a `std::vector<std::string>`. `UpdaterUtilsClassifyMacIp` calls `SamePrefix` on the front entry and the new text. That runs `inet_pton` on both strings every time and compares the first `kPrefixBytes` bytes. If either parse fails, the answer is "not the same prefix". `Holds` then scans the record with string equality. So "2001:DB8:1::A1" and "2001:db8:1::a1" are two different addresses to it, which is wrong for a record meant to spot a device's stable and temporary addresses coming back. A full IPv6 text is also usually too long for the small-string buffer, so a record of 101 entries is 101 allocations per device.

I'll add a small value type that holds the 16 address bytes and has a defaulted `operator==`. That keeps `PublishedDevice`'s defaulted comparison working. `in6_addr` itself has no `==` and would pull socket headers into the struct's header, so I won't store it directly. The type gets implicit constructors from `const char *` and `std::string`, plus a `Text()` for printing. Implicit conversion is a deliberate choice: test tables and `Dev(...)` defaults can keep listing texts, and test failure messages can still print readable addresses through `Text()`. A text that doesn't parse becomes all zeros, "::", which no device has.

Classification parses the incoming text once. `SamePrefix` and `Holds` then work only on bytes. There is one edge case to keep straight. Before, an unparsable `ip` against a non-empty record fell out of `SamePrefix` as `OtherPrefix`. Now I return `First` as soon as parsing fails. In `UpdaterUtilsAddMacIp`, `First` and `OtherPrefix` share a branch, so the device's record is still started over either way. The `Full` check stays before the search, so a record with more than `kMaxAcceptedIps` entries still restarts even for an address it holds.

Other places touch `accepted`. `LearnPublished` currently feeds each entry's text back through `AddKnown`. It can now copy the bytes straight into an `in6_addr` and push them onto `known`, with no round trip through text. The test helpers need their element types switched: `PrintTo`, `Dev`, the update-URL case table, and the `Ips` alias. Where a test compares the record to a list of strings, it should build the list through the new type, which is what `Ips(ips.begin(), ips.end())` does. Any other code that reads `accepted` as strings still needs a look.

The existing tests cover the main behaviour: known versus added, a prefix change, and the restart after more than one hundred addresses. They should still pass unchanged in meaning. I'd add a few cases. An address written in another case or with a different zero compression should classify as `Known`. An unparsable text should start the record over. And `Text()` should round-trip a stored address to its canonical form, so that printed records stay readable.